A query over many energies in one material keeps taking the natural logarithm of the same tabulated energies and values, two per interpolated value, for every energy. Such batch lookups should avoid that repeated work, while giving exactly the same results, bit for bit, including every "no data", as the single-energy lookups do today.

Right now, LookupEnergy and LookupRestrictedEnergy find the bracket and then call MakeLogBracket. For each column they call InterpolateLogLog, which computes std::log of both bracketing values on the spot. When a material is queried at many energies, those logarithms come out the same every time. I want to compute them once per table, column by column: the energies plus every column that the log-log lookups interpolate. Where a value is not positive I store NaN, since no lookup reaches those cells anyway. Callers pass that set in along with ln E. I am adding overloads that take the logs instead of a cache hidden inside the table, so the existing signatures and callers do not change. Inside, one function with an optional logs pointer serves both paths, so the arithmetic cannot drift apart. The range columns keep their short-row handling.

A test should compare the two paths over a sweep from below the table to above it, plus every tabulated energy. It should check bit equality and matching no-data for both the unrestricted and the restricted tables. The query code then builds the logs once per material.